Sector-aligned reads are meant to go straight from the disk into the caller's buffer. Today that only happens when the requested sectors all lie in the rest of the current cluster. A stream that has just finished the last sector of a cluster, which is the usual state during sequential whole-sector reads, drops to the slower general path for every later read. Reads of whole sectors that start at a cluster's end and need no more than one cluster should also go directly. The end position, error code and reported count must match what the general path gives, including when the chain step or the read fails.

When `pos == kSectorBytes`, `FSfread` currently takes the direct `cache::read_run` path only if `total` is a multiple of `kSectorBytes` and the sector count fits in `dsk->SecPerClus - (sec + 1)`. At the end of a cluster, `sec + 1` equals `SecPerClus`, so the remaining room is zero and any positive count fails the check. Control falls out of the `pos == kSectorBytes` branch without returning, and because that branch was taken the else-if is never tried. The read then goes through the general handling, and I'd like to confirm that this means `read_bytes`. The result is that every cluster-sized sequential read loses the fast path.

I'll move the whole-sector test into the outer condition. If the count doesn't fit in the rest of the current cluster, I take the direct path only when the stream sits exactly at the cluster's end and the count is at most `per_cluster`. Anything else goes to `read_bytes(..., true)`. I'm not walking several clusters because that would mean stepping the chain repeatedly and splitting the work into multiple runs, which `read_bytes` already does. At the cluster end I call `step_cluster` once, just as `read_bytes` would, and then read from sector 0 of the new cluster.

Failure has to leave the stream as it was, because `ccls` may already have moved. I'll save `ccls` and `sec` first. If the step fails, I restore them with `back_to_sector_end`, set `FSerrno = CE_COULD_NOT_GET_CLUSTER`, and return 0. If the run fails, I restore them the same way and let `read_bytes(..., false)` report it. That call steps again, probably inside the FAT sector that is already held. After a successful read, `sec` is `first + count - 1` and `seek` advances by `total`.

Tests should cover several cases. Sequential whole-sector reads across cluster boundaries should return the right data and leave `seek` correct. A read of exactly `SecPerClus` sectors from a cluster's end should work. Reads larger than a cluster, and reads that overrun the cluster from the middle, should still go through the general path. When the chain step or the sector read fails, the returned count, `FSerrno`, `ccls` and `sec` should match what `read_bytes` alone would produce.